Start-up quietly cuts settings that are longer than their fixed buffers. The upstream key has a 512-byte buffer and the model name a 64-byte one. Ini values are read into a fixed-size area. Identity-provider bearer tokens run to a few KiB and inference-profile names to a couple of hundred bytes. A cut value goes upstream and comes back as a puzzling 401 or 404.

Each setting should accept realistic lengths. Start-up should refuse anything longer with a message that names the setting, never the value.

Separately, there should be an optional `access_key` setting (env `ZELK_SHIM_ACCESS_KEY`) so that other accounts on the machine cannot spend the upstream key through the shim.

Today each setting is a row in `rows`: its ini key, its environment names, its options, and a `take` function. Every ini value is read into its own slot of `char ini_text[row_count][1024]`. `take_text` then formats the value into `CFG_URL`, `CFG_KEY` or `CFG_MODEL`, which are 512, 512 and 64 bytes. `take_log` copies the path into a local `char path[512]`. Nothing compares a value's length with where it is going, so `bformat` simply cuts it. A long key or model is altered without any message, and the failure only shows up later as an upstream error.

I want each row to carry the longest value it may take, a `room`. The check belongs in `offer`, before `take` and before the value is recorded, so it covers every source the same way. It also runs ahead of rows with `each_value`, such as the port. A value longer than its room is refused by a function that builds the message from the row's environment names and ini key plus the limit. It never quotes the value, since that value may be the key. Rows whose values are short by nature, such as the port, debug and local_dialect, get 0 and keep no limit of their own.

The ini reader is the awkward source, because it writes into a buffer of the size it is given. If that buffer were exactly room+1, an over-long value would arrive already cut to the room and would pass the check. So each ini area gets the row's room plus two. A value one byte too long then still fits with its terminator and is seen as too long. A single shared 1024-byte width per row no longer makes sense once the key may be 8192 bytes. I lay out one array sized by a constexpr sum over the rows and hand out slices of it. That needs `rows` to be constexpr. Rows without a room use a default area, and proxy names that default as its room explicitly. The limits for url, key, model and access key live beside the `CFG_*` declarations, so the arrays, `upstream_headers` (which must now hold a key line of up to `key_room`) and these checks all agree. `take_log`'s buffer follows its row's room too.

The access key is also a row. Its value is later compared with what a caller sends in a header line, so `take_access_key` accepts only printable ASCII without blanks and says so when it refuses. The request-admission code elsewhere takes the key as a new parameter. The `--help` text needs to list `local_dialect` and `access_key` among the ini keys and describe the new variable.

Some edge cases need care. A value of exactly the room must pass, and one byte more must fail, from both the environment and the ini file. For CA bundle and origins, room is the destination size minus one, so nothing is cut there either. The message for CURL_CA_BUNDLE must read "CURL_CA_BUNDLE or SSL_CERT_FILE", because that row has two environment names and no ini key.

Tests should pin down several cases. A key of a few KiB, from either source, must reach `CFG_KEY` whole and appear intact in the upstream header line. A value one byte over a row's room must be refused, and the error must name the setting and not contain the value. An access key containing a space or a control character must be refused at start-up.